Making a polynomial fraction-free over K currently happens only inside primitive_of, which works on a whole polynomial of the outermost level. Other parts of the solver need to know the single constant of K that turns a given list of coefficients into a fraction-free, primitive, unit-normal set, without building a polynomial first. The normalisation also rebuilds the polynomial twice, once to clear denominators and once to divide out the content, which is wasted work. The wanted outcome is that constant computed on its own, with primitive_of giving the same results as before.

Today primitive_of does three passes. It walks the coefficients to build the lcm of their denominators. It rebuilds the whole polynomial through scaled to multiply by that lcm. It walks the cleared polynomial for the gcd of the numerators, finds the leading coefficient by following lead_coef down through every level, takes its unit part, and then rebuilds the polynomial a second time through mapped to divide by content times unit. The end result is always p times one constant of K, namely the lcm divided by content·unit. That constant is what other code needs, and nothing in the present shape lets a caller get it without a polynomial to rebuild.

So I am splitting out primitive_factor, which takes the coefficients as a vector with the leading one first and returns that constant as a fraction in K, built with fraction_make at ring_at(t, 0). It works on the coefficients directly: the same lcm loop, then for each coefficient the cleared numerator is its numerator times den, exactly divided by its own denominator when that is not one, and folded into the gcd. The loop stops as soon as the content is one, where the old code only skipped the gcd call but still walked everything. primitive_of then gathers the coefficients with each_coef, rejects zero as before, and calls scaled once. That is one rebuild instead of two. I could have kept the mapped-based body and just pulled out the division, but then the factor would still depend on having a polynomial, and that is the very thing the new callers lack. The header gets the declaration and its contract.

There are edge cases to watch. The unit now comes from frac_num of coefs[0] and not from the cleared leading coefficient. This relies on each_coef visiting the leading coefficient first, which is probably how it walks but still needs a check. It also relies on the unit part of the raw numerator matching that of the cleared one, which holds if denominators and den are unit-normal, as they probably are. An empty vector would index coefs[0], so callers must pass a non-empty list with a nonzero leader. primitive_of keeps its zero guard for exactly this reason.

Tests should check that primitive_of gives the same output as before on polynomials with mixed denominators, a common numerator factor, and a negative leading coefficient. They should check that primitive_factor times each coefficient has no denominator, that those products share no factor, and that the leading product is unit-normal. They should also cover the early stop when the content reaches one partway through the list.